When the DOS environment given with --env is too big for one environment block, the program still starts. The problem only shows later, as a process error inside the machine. It should instead be refused on the command line with one clear line and status 2. That line should name how many bytes the block would take and the limit it exceeds.

Right now environment_block is the only thing that checks the size. It assembles each "NAME=value" entry, the closing NUL, the word 0001h and the program path, and fails once out.size() exceeds kMaxEnvironment. That happens inside build_process_blocks when the machine starts, so parse_options accepts any amount of --env. The message also gives only the limit, not the actual size. I don't want a second size calculation in the option parser, because it could drift from the real layout. So I'll wrap the block build in a small environment_error(cfg) that reuses the same program path as build_process_blocks. I'll have parse_options return its result, and put the real byte count into the message.

The test needs to pin the boundary. With "X", the program path C:\PROGRAM.EXE and 21 bytes of overhead, a 32747-byte value builds exactly at the limit and gets the full value in the block. At 32748 both the command-line check and the machine refuse it, with the same "32769 bytes" text. The program tests should also cover one huge variable and thousands of small ones.